Two things go wrong around batch writes. When Windows logs off or shuts down during a run over files, nothing tells the run to stop, so files can be cut off mid-batch and the settings are not saved. Also, when a tag write fails, the prompt only says it failed. It should say why when the engine knows: the tag was read only in part, or the original was left under another name and where it now is.

Today a run stops between files only when its progress is cancelled, when a close is pending, when a quit is pending, or when the main window is gone. StepProgress checks exactly those; PumpMessages checks the first three. A session ending is none of them. I want a stop request that every run, nested ones too, honours before its next file, with the program staying open. I'll keep it apart from RequestCloseAfterRun, because posting WM_CLOSE is wrong when Windows is about to end us anyway.

RequestRunStop sets a pending flag only when a run is active, and EndProgress clears it once the outermost run ends. PumpMessages and StepProgress test it alongside the others. The main window answers WM_QUERYENDSESSION by requesting the stop and returning TRUE. On WM_ENDSESSION, if the session really ends, it requests the stop again and saves the settings, since WM_CLOSE may never come. If someone refused the end, it does nothing.

For the prompt, AudioFile now records writeProblem and movedAside. WriteProblemText turns these into a message. RunOverSelection must read the reason before Release, because Release frees movedAside. ContinueAfterWriteError takes the reason as an optional last parameter with a default, so AskAboutUnwritable and other existing callers still compile, and it falls back to the old text when the reason is empty.

A test should check that a failed rewrite leaves the original byte for byte. It should also check that a fault after the swap leaves the complete new file, with no temporary file left behind.